Reading an engine's history or its due status loads every check's job file, even though only the valves' readings and the latest job for each valve are needed. With a long history this reads far more data than the listings and drift use. Those callers should read only what they need.

Today Logbook::Checks runs kChecksOfEngine, which selects the job column for every check and copies it into jobText. The caller that reads the due status (ReadEngineDue) and the history command (RunHistory) both call it, but the sinking and the listings use only the valves' readings. The drift needs only the job of the last check holding each valve. So every job blob is read and then mostly ignored. I add an enum parameter defaulting to All, so other callers keep their behaviour. I am not adding a second method. In the LastOfEachValve mode I select the checks without the job column. Then I walk the checks from newest to oldest, marking the first check where each slot appears, and stop once kSlots slots are seen. After that I fetch the jobs of the marked checks one by one with kCheckJob.

A check that holds no valves never gets a job. A slot that appears only in an old check still pulls in that old check's job. Both call sites switch to the new mode. I can also simplify the valves query to an IN subquery ordered by its own key. The test records a full check, then two later checks with only two valves. It should pin down that the middle check's job is empty, that the first and last checks keep their own jobs, and that every other field matches the full read.